Where data files live is spelled out by hand in several places. The word list location is built from string concatenation inside the word list class, the "-shm" and "-wal" suffixes are appended inline, and data folders are joined separately. Each location should come from one shared definition, so a layout change stays in one spot and callers cannot drift apart.

In this file, ReadWordList treats a base folder with no word list database as an empty list. It checks for the database through WordList::PathIn(base), and PathIn simply returns base + "/wordlist/wordlist.sqlite". Elsewhere the same knowledge is repeated. WordList::Open builds base + "/wordlist" by hand. StaleSharedMemory and WriteProtectedWithoutWal append "-shm" and "-wal" to the path. ReadingPositions::Open calls PathIn as well, and ProgramPaths::DataPath does its own joining. I am moving all of this into core/base/paths.h as free functions: WordListPath, WordListFolder, SharedMemoryPathOf, WriteAheadLogPathOf and DataFolder. That way code below the word list class can name these paths without depending on it.

Keeping PathIn as a thin wrapper would leave two names for one thing, so I am removing it. That means every caller has to switch to WordListPath, including this file and the reading-positions code. Any other remaining callers of PathIn or DataPath still need a search. One point to check: DataPath skipped the file part when it was empty, so CheckDataFolder, which passed only a folder name, should resolve to the same path through DataFolder. Tests should pin the exact strings each helper returns. They should also confirm that a base folder without a word list still reads as empty.